In the languages overview window, the coloured bars in adjacent rows sit flush against each other, so it is hard to tell which row a bar belongs to. The Errors and Warnings columns also don't fit their contents, and the window opens too narrow to show everything. I want rows separated a little, every column readable, and the window wide enough from the start.

The delegate paints the bar and centres the display text in it. It inherits QStyledItemDelegate's default sizeHint, so each row is only as tall as its text, and bars from neighbouring rows touch. I will give the delegate its own sizeHint that returns the base hint plus 8 pixels of height. I am doing this instead of shrinking the bar inside paint, because shrinking would leave less room for the text. Keeping the base hint also keeps font-dependent sizing intact. The dock's list no longer uses setUniformRowHeights. Whether any overview code relies on uniform heights still needs a check.

The constructor fixes the Translated column at 220 and resizes only the Language and Saved columns to their contents. The Errors and Warnings columns keep whatever default width they get. I will loop over Language, Errors, Warnings and Saved with resizeColumnToContents, and widen the initial size from 640 to 720 so the wider columns fit. A test should check that rows in the overview are taller than the base delegate hint, and that the count columns are at least as wide as their contents.